Two faults remain in how the border of the mapped area is closed where the lines stop at the data's edge.

First, a line that leaves the clip and comes back a little further along it, such as a coast running out and in again, is mistaken for a line cut short across a gap. Its two ends are then taken to run on, and the edge's joins go the long way round, inside the area.

Second, where a clip edge slants, cells that a straight join cuts through are all left out. This holds even when most of the cell lies inside the area.

Both should give the expected filled area.

Today `border_joins` builds a `SegmentIndex`, reads the ends with `read_line_ends`, and calls `stopping_ends`. In `stopping_ends`, every repair whose two ends head on across it (`ca + cb >= HEADING_ON`) marks both ends as running on and is added to the index as part of the line. That is right for a gap in the lines' midst. A coast that exits the clip and re-enters three cells on produces exactly the same pattern, though: the repair draws a chord between the two ends, both head on across it, and the chord is treated as line. Yet the chord lies on the edge. Its ends no longer stop, the chord blocks joins from the ends beside it, and the joiner routes round through the interior.

What tells the two cases apart is what lies beyond the chord. Across a real gap there are lines on both sides; along the edge, one side is empty out to the limit of the data. So I'll let `read_line_ends` keep the lines' bounding box (`low`, `high`). For each repair that ran on, I cast a ray from its midpoint, square to it, in both directions. Each ray reaches the box's diagonal plus two pixels. If either ray meets nothing in the index, the repair is on the edge.

That test has to see the joins as well as the lines. Otherwise a gap at the margin of the lines could look open. So it runs after a full trace, and the repairs it flags are skipped in a second trace. Rewriting the first result in place won't do: the chord already shaped every join. So I'll move the body into a `trace` helper that takes an `on_edge` mask and reports which repair indices ran on. `stopping_ends` gains the mask and a `running_on` output. If no repair is flagged, the first trace's joins are returned unchanged, so most inputs cost one pass. The mask is empty on the first pass, which `stopping_ends` must read as "skip nothing". I still need to check that `blocks`, called with ids {-1,-1} and tolerances of 0.001 and 1e-6 pixel, doesn't count the chord itself, since the ray starts on it. Probably the tolerance covers that, but it deserves a look.

The second fault is in `inside_border`. A cell that only a join touches (`join[k]` and `EMPTY`) is never inside, on the view that it is on the area's own edge. A join is straight where the edge it stands for bends, though, so on a slanting clip it cuts cells whose centres are well inside. For each join I'll compute its unit normal in cell coordinates. A cell counts as crossed only if its centre projects within the join's span and lies within `0.5 * (|nx| + |ny|)` of it. That is the half-width of a unit square seen along the normal, so a join along a cell side or through a corner doesn't qualify. I then step from the centre toward its side of the join, by `1/longest` along the normal, to find the neighbouring cell. The crossed cell is inside only if that neighbour is inside, for every join crossing it; I'll keep these verdicts in a map and combine them with "and". A centre exactly on the join stays out. The join is clipped to the window first, in the Liang–Barsky manner, because past the window it is meant to close the edge's cells, and `cells_along` walks only the clipped part. The `CellGrid` comment in the header should say this.

Tests should pin down four cases. First, a line leaving the top of the clip and coming back, whose chord must end up on the edge. Second, a slanting clip, where cells with centres above the join are inside and corner-touched or below-centre cells are not. Third, three ends close together at one corner, which must not let the flood in between lines. Fourth, a line bulging along the edge, where the cells under the straight join stay on the edge.